Changing the oversampling factor of the delay's multieffect while audio is playing causes an audible click or glitch. Today the new factor takes effect at once, mid-stream. The oversampler's filters restart from silence and its latency changes, so the effect's output jumps. In the "Fbk+Out" routing, the delay read also shifts abruptly by the new latency. The oversampling setting should be changeable during playback without clicks: the effect should slip out smoothly, change, and come back. Before audio runs, or when the host re-prepares or resets, the change should still apply immediately.

Right now parameterChanged for the oversampling parameter calls setOversampling straight away, whatever the state. Before audio has run that is fine. Once audio runs, though, the oversampler's anti-aliasing filters start from zero and the effect's latency changes. So the wet signal in the slot jumps, and the first samples after the change are a filter transient. The effect already has a slotLevel ramp that crossfades between the dry input and the effect output. fadeSlotTo uses it when the owner wants the slot out, so the machinery to pass the input through cleanly is already there.

My plan is to defer the factor instead of applying it while audio runs. I'll keep it as a pending value, with -1 meaning none. The slot fades to zero, and at the point where slotLevel sits at exactly 0 and has stopped smoothing, the change is applied inside processSampleWhileMoving. After that the slot must stay out a little longer, about 10 ms in settle samples, so the new oversampler and effect settle from silence before they are heard. Only then does it fade back in. The alternative would be to crossfade between two oversampler instances, but that means duplicating state and allocating. Reusing the slot fade costs only the brief stretch where the slot passes its input dry.

That means the slot's target can no longer be written directly by fadeSlotTo. Three things now hold it at zero: the owner's request, a pending factor, and a running settle countdown. So fadeSlotTo will just record whether the owner holds the slot out. A single updateSlotTarget will work out the target from all three, and it will also refresh `moving`. anythingMoves must also report true while settleLeft > 0, or the per-sample path would stop running and the countdown would stall. Because the target stays below 1 while pending, the existing target check already keeps the path active for the fade-out.

There are some edge cases. prepareToPlay clears audioHasRun, and I want to move that to the top so any pending factor is applied before the effects are prepared at the new rate, with no settle. It must then reset settleLeft and recompute the target instead of simply copying the old target. reset() likewise applies a pending factor immediately, clears the settle, and snaps slotLevel to the recomputed target. If the owner has also faded the slot out, the countdown still runs while the level is at zero. The slot won't come back until the owner lets go. A new oversampling value arriving while one is pending just overwrites the pending one.

The latency change also matters to the owner. StereoDelay computes loopLag from getLatencySamples each block. When that lag changes in the feedback routings, the "Fbk+Out" read position moves abruptly. That side needs its own fix: when the lag changes after audio has run, start the read crossfade and have the fading-out read use the old lag. That requires storing the lag with the other fade state.

A test should do several things. It should change oversampling mid-stream and check the output has no step larger than the fade allows. It should confirm the factor, and so the reported latency, changes only after the slot has reached zero. It should check the slot returns to full level after the settle period. It should check that prepareToPlay and reset apply a pending factor immediately with the slot at full level. Finally, it should check that an owner hold via fadeSlotTo still keeps the slot out across an oversampling change.